The command table and the command descriptions it builds still use a mix of naming styles: Delphi-style T prefixes (TdmAction, tCustomCmd, TFastcmd, Tcmd), French words (fichier, Nombre, passe, TaviFichier) and opaque short names (cdm, udNone). Anyone reading or extending the command rows has to translate the names in their head. The wanted outcome is one consistent set of plain English, camelCase names across the command table, the command kinds, the list items and the conversion-graph context, with no change in what any command does.

The table constructor walks the command rows and makes one description per row. The description's class depends on the row kind: custom, fast, destination, graph, scan or rename. It then copies in the name, caption, category, the Nombre file scope and the display update. Rename rows always get udNone. The constructor also attaches the file condition and refusal lambdas, the never-verified confirmation for rows that ask a question, the destination rule and work, and the graph builder. All of that logic is fine. The problem is only the vocabulary. Type names carry a T or t prefix, some are French (TAbstractListFichier, TaviFichier), the file-count enum is TcmdNombre, and parameters are called fichier and passe. The graph context is reached through context_.cdm->Graph(), which says nothing about what it holds.

I want a pure rename, kept mechanical so that behaviour cannot drift. The table becomes CommandTable. The base description becomes Command, and its subclasses become FastCommand, FileCommand, GraphCommand, WriterGraphCommand and RenameCommand. List items become ListItem and VideoItem. Nombre becomes scope, with FileScope values such as Selection, Single, All and None. The display value becomes UpdateDisplay::None. Member functions and callback fields move to lower camelCase: findCommand, onExecution, onDestination, startMessage, filtergraph, and so on. Local names go from fichier to file and from passe to pass. The context field becomes conversionGraphs with filterGraph(). I thought about keeping aliases for the old names to soften the change. A half-renamed codebase is the very inconsistency I'm removing, though, so every user moves at once. The odd capital F in onFileConFirmation stays as it is for now, so that this change touches naming style only.

One trap comes with the lowercase style. The type Preferences and the member function preferences() now differ only in case. Inside the condition, refusal and kOutput lambdas I declare a local `const Preferences preferences`. After that declaration, a bare preferences() would name the local variable. So those lambdas must read this->preferences() explicitly. The kComputed lambda has no such local, so a plain preferences() call through the captured this is fine there. Inside the class, the out-of-line definition returning Preferences still resolves the type correctly.

The anonymous-namespace helpers should follow the same style: neverVerified, neverVerifiedRename and descriptionOf. The dynamic_casts that pick out the rename, fast, destination and graph subclasses keep their order and their conditions. Only the type names change. The scan case still releases the writers through a static_cast before building. The builder still returns the kNoGraph message when there is no conversion-graph context or the file is not a video.

A lot has to move together. The headers are renamed: writergraphcmd becomes writergraphcommand, and avifichier becomes videoitem. The command-row header's forward declarations, CommandKind, Requirement, FileRule with takesEveryFile, Visibility and DestinationRule all change, and so do its comment mentioning TdmAction. The command descriptions move into a command header and source. The conversion-graph header replaces media/cdm.h. makeDestination and changeFileExt are lowercased. The action context needs its cdm field renamed. Every row handler signature that takes the table or an item needs a look, and so do the engine's synchronize and the other callers.

Behaviour must not change, so the existing engine tests are the check. They should be renamed along with everything else: Recorded takes a FileScope, the fixture uses run and setFocusedIndex, and the tests assert CommandEngine::RunResult. They should keep the same expectations: refused starts do nothing, a scope-less command runs once with start, message and end events, and so on. If they compile and pass unchanged in meaning, the rename is sound. A quick test that a rename row still gets UpdateDisplay::None would pin down the one kind-specific override in the constructor.